The StartupWatchdog test that checks the watchdog stays quiet after app_start_hidden is flaky on a loaded two-core machine. Loading the page there alone can take several seconds, so the watchdog can fire before the call arrives. The test should pass reliably on slow, busy hardware.

In StaysQuietAfterAppStartHiddenOrWithAServerWindow, each Session is built with kQuietDelay, currently 4s. The test then calls page_invoke for "main" with "app_start_hidden" and pumps for kQuietDelay plus one second. On a loaded two-core machine, loading the page alone takes several seconds. That leaves too little of the 4s window, so the watchdog can fire before app_start_hidden lands and the test sees noise it doesn't expect. The existing comment already admits that slow loading is a concern, but 4s is not enough room.

I'll raise kQuietDelay to 12s and move the explanation next to the constant. It will say the delay must outlast page loading on a busy machine so the call arrives before the watchdog. I'm not making the timing check looser, because the test's point is that the watchdog stays silent once the hidden start or a server window is in place. The cost is a longer pump per block. The end-to-end test for the hidden main window is a separate case: there the watchdog keeps its 5 s, so that helper instead checks stderr and goes on when the watchdog has already shown main.